The archive browser's folder tree only matches the archive when its records are grouped by directory. If files from one directory are interleaved with others, the directory appears several times, and each copy lists only part of its files. When a path skips levels (a file under a\b\c with no record directly under a or a\b), folders hang in the wrong place or fall outside the archive root. A top-level file between two directories nests the second one under the first. Each directory should appear once, nested by its path, and list all its files in archive order.

Today BuildArchiveTree walks the records once and opens a new node whenever a record below the top level has a directory that differs from the previous record's. The parent comes from comparing backslash depths. Going deeper makes the last node the parent. Going shallower steps up one parent, which can reach -1 and put a node above the root. The node's entry is the first record of its run, and ListArchiveNode takes that entry and lists from its position until the run ends. So a directory that comes back after another one gets a second node. A jump of two levels down hangs "c" directly under the root. A jump of two levels up climbs one level too few or too many. A top-level record in between does not reset the parent, so the next directory lands under the previous node.

The cause is that the tree is derived from adjacency and depth deltas rather than from the names. Every record already carries its full path, so the directory can be read straight from it. I'll make the builder keep a map from directory string to node index. I'll also add a recursive lookup that creates a missing directory's node after creating its parents' nodes. That gives one node per directory regardless of order, and intermediate directories with no records of their own still get nodes. I could instead sort the records before building runs. But record positions have to keep mapping to archive slots, and the listing has to stay in archive order, so I'd rather leave the records alone and key the nodes by name.

A node still needs an entry the rest of the code can use for position and depth. For a directory first reached through a deeper record, I'll give it a synthetic entry: its path plus a trailing backslash, the position of that first record below it, and depth plus one. When the directory's own first record arrives later, that record replaces the synthetic entry. A parallel flag per node tracks whether this has happened. The node also gains a `directory` field holding its full path, because the label alone (the short name) is ambiguous.

ListArchiveNode should take the node rather than its entry and return every record whose directory equals the node's, in archive order. The root's directory is empty, so the same rule gives the root every top-level record. ArchiveNodeOfRecord can look up the record's directory in the nodes. A new ArchiveNodeOfDirectory returns the node for a path, or 0 for an unknown path, so callers land on the root rather than failing. The helper that splits off a record's directory moves out of the anonymous namespace as ArchiveDirectoryOf, since callers need the same definition. Every caller that passed `nodes[i].entry` to ListArchiveNode still needs a look and probably has to pass the node instead.

The tests should pin the following. Interleaved records such as a\x, b\y, a\z, a\b\w, b\v give exactly the nodes a, b and b-under-a. The cog/mat/cog case now yields two nodes, not three. The skipped-level case creates a, b, c, then d under the root and e under d. A top-level file between x and y leaves both under the root.

For a directory that holds only subdirectories, the test should check the synthetic entry name, position and depth. It should also check that a later own record replaces the entry. Listing should return x, z, q for "a", with correct offset, size, position and index. The test should also check each record's owning node, including an index one past the last record, which maps to the root. The old test that relied on duplicate nodes goes away.